File and folder names, job names and error text that contain line breaks or other control characters are written raw into the error log, the task log and the log panel. One name can then forge extra lines or split a single entry across several lines. Every log line should show such characters escaped.

TMyException::WriteErrorLog builds each error-log entry by joining a date, a time, and the raw text, className and message, then ends it with "\r\n". If any of those three strings holds a newline or carriage return, one entry breaks into several lines. Part of it can also pass for a separate "[Error]:" entry. The task log and the sync lines have the same weakness, because they join path names in the same way. The test strings show the expected form: control bytes become %0A, %0D and %01, and a Unicode line separator becomes %E2%80%A8.

I'll use the shared escaping helper from model/UTFileTree.h on the three caller-supplied parts here. I won't strip line breaks out of the finished line, because that would also remove the real "\r\n" terminator. The date, time and fixed labels stay as they are. The task log header, the analysis messages and the copy and delete lines in the sync thread need the same treatment. The test should check that a forged name produces exactly one escaped line in the log panel, the task log and the error log, and that the file itself still copies under its real name.